When practising a piece, the treble buttons beside the keyboard (past its third row) are ignored. Practice neither waits for them nor marks them as buttons to play. It also does not colour them with the timing verdict or name them in the "play this chord" message. Learners playing pieces that use those buttons get no guidance on them, so practice should handle them the same way it already handles bass buttons.

Today practisedBass collects only an event's bass buttons from leftHand_.recordBass. waitForChord and expectChord build the wanted chord from the keyboard's treble plus that bass. They mark only bass places on leftHand_ and then call showBassColours. showVerdict colours Keys and BassKeys directly. Buttons beside the keyboard are recorded, but practice drops them. I'll generalise practisedBeside(event, hand): for Treble, keep the record's buttons that trebleBeside_ can place, and for Bass, keep the bass as before. Both call sites then append the treble-beside buttons to wantedButtons().

markBeside splits the wanted buttons between leftHand_.mark and trebleBeside_.mark. This needs a mark/marks_ pair on TrebleBeside so marked() also reflects what practice waits for. colourButton puts a verdict colour on any side, so showVerdict no longer indexes arrays by hand. heldButtonOf falls back from pitchButtons to trebleBeside_.midiPlaceOf, so MIDI notes held beside count. namesOf must name beside buttons by their caption. alongClick must sound only keyboard buttons. A test should check that a chord with a beside button is waited for, marked, named and coloured, and that with no beside buttons nothing changes.